Loading a protected Lisp source does not work today: the loader ignores that the file is protected and reads its raw bytes as if they were ordinary text. Such files should load like ordinary sources, and a clear error should appear when one cannot be decoded. Indented continuation lines inside a list should also read correctly.

In Refill, in.buffer is assigned straight from DecodeSourceLine, which returns a string and cannot report failure. The protected flag, derived from in.state & InputState::Protected, reaches it, but the decoder discards it. I am changing DecodeSourceLine to return a LispStatus and fill the caller's buffer. Refill then resets in.cursor to 0 and only then applies LISP_TRY to the result. That way a failed decode, for example LispStatus::ProtectedFileVersion when there are no services or the host refuses the line, never leaves a stale cursor over a cleared buffer. The InputLineTooLong check against kInputCapacity still runs after a successful decode.

The decoding path hands back each line without its end, with a newline appended, so the next refill starts with that line's leading blanks under the cursor. ReadList today skips only u'\n' and u'\r' before looking for the next element. I am widening that to anything HasClass(unit, CharClass::Whitespace) accepts rather than special-casing the protected path, because plain files with indented continuation lines go through the same code. The protected tag constant also needs updating elsewhere so the header check matches what the host writes. Tests should cover a multi-line protected file with indented list continuations, a decode failure reporting ProtectedFileVersion, and unchanged UTF-8 reading, including BOM stripping on the first line, plus code-page reading.